Encoding a picture to run-length data while its colour table is being counted is slower than it needs to be. Each row's runs are walked twice: once to look up or enter every run's colour, and again to write the codes. The indexes pass through a per-row array in between. This is on the hot path for every subtitle picture, so I want a single pass per row that finds each run's colour and writes its code at once. The output bytes, the finished table and the reported scan result (transparency, full, overflow) must stay exactly as they are now.

Today EncodeRleWhileCounting hands everything to ScanRowsByRow with probe set. For each row, that function splits the pixels into runs and looks up every run's first-pixel key through a ColourIndex, entering new colours into the table. It fills a vector of indexes and then calls back with starts, indexes and count. The callback is RunCoder::CodeRow, which walks the same runs a second time. It joins neighbours of equal index and writes codes with four-byte stores while the buffer has room. Otherwise it falls back to Add and EndRow. So every run is visited twice, and each index is stored to memory and read back. The always_inline on ScanRowsByRow exists only to keep the coder's state in registers across that split.

I want to merge the two walks. RunCoder gets a CountAndCodeRow that takes the raw row, the run starts, the ColourIndex and the table. In the common case (little-endian, count > 0, room for the worst case of 4 * (count + width / kMaxRun) + 4 bytes, and no run pending) it calls a free CodeRow template. That function works on the buffer pointer and a local write position, so the byte stores cannot alias the state it keeps. Almost every run's colour sits in its first slot of the index. So the hot loop asks only the new ColourIndex::FindInFirstSlot. Everything else goes through a noinline FindOrEnter wrapper, and runs of kShortRuns or more go through a noinline PutLongRun. That keeps the loop body small. Outside the fast path it does what the old fallback did: FindOrEnter for each run, then Add, then EndRow.

The rowUsed handling moves into EncodeRleWhileCounting itself. A fully transparent row sets transparent when width > 0, adds one run of kTransparentIndex, and ends the row. ScanColours no longer has a shared driver, so it becomes its own plain loop over FindOrEnter. The full-table check stays after each row. Here it is unconditional, which matches the probe = true the old call passed. I also need to check that ScanRowsWith and any other users of the removed driver are gone or rewritten.

There are several edge cases. A colour with no room must stop the row. CodeRow returns a negative position and leaves the sink length untouched, and the caller reports kOverflow. In the slow path, though, Add has already written part of the row. The old code never coded an overflowing row at all. So I need to look at whether callers discard the data on kOverflow. Transparency rides on the sign of the found value: `seen |= found` goes negative once a transparent run appears, and `found & 0xFF` makes it join a neighbouring run of index 255, as before. kNoRoomForColour is compared before either of those. A width-0 row has count 0, so it takes the slow path and gets only the end of line. That is what the old guard `run > 0` produced.

The first-slot shortcut must give exactly what Find gives when it answers true. The comment says a key of 0 finds any empty slot that way. I should confirm that those slots hold the index Find would return for an absent transparent key. If they don't, transparent runs would get a wrong index.

Tests should compare this encoder against EncodeRle on the finished table, byte for byte, together with the ScanResult. The pictures should cover these cases: colours that collide in the index; neighbouring runs of different pixels with the same index; transparent runs next to index 255; runs longer than 16383 pixels and runs at or above kShortRuns; rows close enough to the buffer's capacity to force the slow path; rows skipped by rowUsed; tables that fill exactly (kFull); and pictures that overflow.